The update tests cannot yet show what happens when the program folder cannot be written, for example an installation made read-only or a disk that went read-only. The scene helpers always copy a fresh updater into the folder before running it. That copy fails in such a folder. When the tests run as root, folder modes stop nothing anyway. I want a test that can lock an install's folder, run the updater that is already there (directly or through another program) as the client would, and read its report. It must work for root as well. The test then unlocks the folder and checks that the next run settles the install.

Today RunUpdater removes app/Update, copies updaterProgram there, adds the owner's execute bit and starts it with the single argument "command". It waits up to 90000 ms and returns -100 if the copy fails, -200 if the wait times out, -300 on a crash, and otherwise the exit code. Output goes into the optional string, with the channels merged. A test that makes the program folder read-only therefore gets -100 before the updater even starts. The new journal test wants exactly that situation: a handed-over, committing, done or unreadable install in a folder that cannot be written.

First, I skip the copy when updaterProgram already is app/Update. The test can place the updater while the folder is still writable, then lock the folder and run that same file. Second, I need a way to lock the whole tree. I will chmod the folder and every subfolder to 0555, and back to 0755 to unlock. Symbolic links are skipped, because chmod follows them and could reach outside the scene. Folders are enough: renames, removals and creations all need write permission on the parent folder.

Root is the hard part. It writes through mode bits because of CAP_DAC_OVERRIDE. Skipping the test under root would lose the coverage on exactly the machines where it tends to run. Switching to another uid or mounting a read-only filesystem would both need extra setup. Instead I lower that one capability for as long as a scoped object lives. The object reads the current sets with capget, clears the bit in the effective set and restores the saved sets when it goes out of scope. capset works per thread, so only the calling thread is affected. That thread can then run the client's start-up path in-process and see the same refusals any user would. A process that root starts with exec gets its full effective set back, so clearing the bit in the child is not enough. For the updater child I also drop the capability from the bounding set in setupChildProcess, before exec. Its permitted and effective sets can then never hold it again. If the drop fails because the process lacks CAP_SETPCAP, or the test does not run as root, nothing changes; a normal user already lacks the override.

To carry these options, RunUpdater takes a small options struct. It holds the environment, an optional launcher program with its own arguments, a flag asking for the child to run without the override, and the output pointer. The launcher runs the updater path and "command" after its own arguments, which probably lets a test wrap the updater in another program. The old overload stays as a thin wrapper, so existing callers do not change.

The journal test in the other file scans the output for the last line starting with "update ". The new test needs the same scan several times, so I move it into a helper that returns that line, or an empty string if there is none. The existing test then calls the helper instead.

The tests built on this should pin down the following. With the folder locked, the updater and the client's start change no file and keep the journal. They report the install as not finished, list each thing that could not be done with its reason, and record no refusal. After the folder is made writable again, the next updater settles the install, with a report beginning like "update installed: 2 files" and the expected lib/libx.so contents. Each test must also unlock the folders afterwards, or the temporary directory cannot be cleaned up.